Several source lines in the archive-writing job run well past the column limit the rest of the project keeps. They cover the duplicate-name failure message, the read-error return while copying the old archive's prefix, and the newest-timestamp update. That makes diffs and side-by-side review awkward, and it leaves this file out of step with the formatter settings used elsewhere. I want these lines wrapped to the project's style with no change in behaviour, messages or error codes.

Three statements in this file break the width limit. In Job::Plan, the Fail call for ERROR_SAME_NAME_FILE builds its message inline and aligns the continuation under the opening of the string. In Job::Write, the prefix copy loop returns Fail(ERROR_CANNOT_READ, "read error") from a one-line if that is too long. Further on, the std::max update of newest_ from DosDateTimeToUnix over the combined dosDate/dosTime is also too long. The logic in all three is fine; only the layout is off.

I'm reflowing each one the way the formatter would. The message expression moves to its own line after the error code, with a deeper continuation indent. The long one-line if is split so the return sits on the next line. Each argument of std::max goes on its own line. I'm leaving the neighbouring short one-line ifs alone, such as the write-error return, because they already fit. I'm not extracting helpers or temporaries to shorten the lines, since that would be a real code change rather than formatting. The same reflow is probably due in the other sources of the project, so this should go together with those.

No behaviour should change. The message text "two files would be stored as NAME: PATH and PATH" has to match exactly, including the space after the colon and the spaces around "and". The error codes and the timestamp computation stay the same. The existing tests should pass unchanged. A check that the duplicate-name message is byte-identical and that newest_ still picks the latest entry time is enough.